The browser version can draw the response curves but gives no way to get the curve table out. On the desktop, the curves are written as CSV to a file or to standard output. A page has neither, and the page has to hand the data to the reader itself, for example as a download. I want the exact same CSV table (same header, same rows, same 17-digit numbers, empty fields for missing roots) to be available as text in memory. The desktop export must keep producing byte-for-byte the same output.

Today the CSV export is written straight to a stdio stream. export_curves_csv opens the output through open_output, writes the header with fputs, and then calls put_samples, put_family and put_ratio. Each of those fprintfs fields into the FILE*. It writes the main curve, the fold points, one "crossing" row per crossing at freq_ratio, and the epsilon and force families. A ratio that is not positive becomes an empty field. Everything depends on having a file, and that is what the web build lacks. The page probably wants to turn the table into a download of its own, and there is no stream to give it.

I will make a second entry, curves_csv, that builds the whole table into a std::string. export_curves_csv then becomes open, write the string in one fwrite, and close. The formatting stays in one place, so desktop and web cannot drift apart. I could give the helpers a callback or an in-memory stream such as open_memstream or fmemopen. A plain string is simpler, though, and portable to Emscripten without relying on those. The helpers keep their shape: put_* become append_* and take a std::string*.

The formatting goes through a small variadic append that snprintfs into a 256-byte line buffer and appends it. I need to check that no single call can exceed that. The longest call is a sample row: two short set and parameter strings, an int, and one %.17g value, each around 24 characters at most, with the two ratios appended by calls of their own. The family parameter is already formatted into a 32-byte buffer, as before. So 256 is comfortable, and I will put the bound in a comment. A silent truncation would corrupt the CSV, so this matters. The empty-field rule for ratio <= 0 must stay exactly as it is. Rows end with '\n' as before. fwrite writes the same bytes that the separate fprintfs wrote, so file and stdout output should be unchanged.

The header needs a declaration of curves_csv next to export_curves_csv. The web side also has to reach the point where the curves exist, so other pieces come along. take_parameters and advance_frames move out of the desktop main into the shared options code, so the page can apply the values from its address. The page gains a way to show its own messages and to read the address's parameters. The web main then skips the dialog when values are given. How the page actually offers the download still needs a look on the web side.

A test should pin down that curves_csv() returns exactly what export_curves_csv writes to a file, for a computed state with folds and crossings. It should check the header line and the empty z fields for missing roots. It should also check that a long family row keeps all of its 17-digit fields with no truncation.